A control whose descendant says it uses no scroll bars still ends up with them: once its window is made, the horizontal and vertical bars and the size grip are still there, and its client area is smaller than its bounds. Such a control should have no bars and no grip, and a client area that fills its bounds. Clicking a scroll bar should also stop trying to focus a control that cannot take focus. Beyond that, the pointer's cursor per part and the enter/leave notifications have no tests, and they should be pinned down.

Today `TcxControl` queues `CreateWnd()` from its constructor so that the window's creation step runs once the descendant is whole, and the bars then follow what the descendant answers, for example from `UsesScrollBars()`. But `WndProc` also calls `CreateWnd()` on its own whenever `m_windowCreated` is still false. The constructor itself probably already sends messages, through `SetTabStop`, `SetControlStyle` and the listener registration. If it does, creation runs early, inside the base constructor, where virtual calls reach only the base class. The control then builds its bars as if it used them, and the queued call later finds the window already made, so it probably never corrects them. That would explain why a subclass that answers false from `UsesScrollBars()` keeps its bars.

The fix I want is to drop the lazy creation from `WndProc` and rely on the queued call alone. Moving the creation check elsewhere would not help, because any synchronous path can still fire before the descendant is whole. Messages that arrive before creation then just pass through `WndProc` without creating anything. That path still needs a look: whatever reads bar state before creation has to cope with the bars not existing yet. I also want to reword the constructor comment to say why the call is queued, namely that the constructor may already send messages.

Separately, in `TcxControlScrollBar::WndProc`, a left-button press calls `SetFocus()` on the owning control whenever `FocusOnScrollBarClick()` is true. The branch for other parents already checks `CanFocus()` first, so the `TcxControl` branch should check it too. A hidden, disabled or non-focusable control must not be asked to take focus.

The first test builds a subclass with `UsesScrollBars()` false and gives it bounds of 0, 0, 50, 50. `HorzScrollBarShown()` must be false at once. After waiting for the queued creation, `HScrollBar()`, `VScrollBar()` and `SizeGrip()` must all be null, and `ClientBounds()` must equal the full rectangle. Two more tests pin behavior that has no coverage. One overrides `CursorAt` to return a hand over the left part of the control: moving there must show the pointing hand, moving elsewhere must show the I-beam set with `SetCursor`, and `Cursor()` must still return `crIBeam`. The other sends a `QEnterEvent`, so the test needs that include, and then a Leave event. It expects exactly one enter and one leave, each with the list as the sender, after clearing anything logged while the form was being shown.